The commands C:textfit, C:txtexp and C:find still map to the "not available" handler, so users who run them get nothing. They should work like the others in the table. Supporting them also needs a few things to behave right. The VIEWDIR and SNAPANG variables need to be readable. A whole-drawing selection filtered on attributes should also find the inserts that own the matching attributes.

Right now CommandTable sends rows 20, 21 and 32 (textfit, txtexp, find) to CommandNotAvailable. Each family declares its handlers in its own header, so I include a text-family header and point those rows at TextfitCommand, TxtexpCommand and FindCommand. Every other row and the slot numbers stay as they are. The handlers depend on things the host lacks. SNAPANG needs a table entry. VIEWDIR is derived in Host::GetVar from UCSXDIR and UCSYDIR, because the view looks down world Z. Find probably searches attribute text with ssget "X". Attributes are not members of a space, so that search would miss them.

I put the attribute fix in sds_ssget and not in the find handler, so any whole-drawing ("X" or "A") filter that names ATTRIB gets it. FilterNamesType checks the comma-separated group-0 list without regard to case. For an insert that fails the filter, I walk the attributes that follow it while they are still owned by it. A filter error has to stop the walk and return RTERROR as before. Tests should cover a mixed-case type list, an insert added because of a matching attribute, and the three rows now dispatching to their handlers.